The services test gateway always builds its budget tracker on the system clock. Tests therefore cannot control which day or month spend is counted in, and cannot check daily or monthly budget rollover deterministically. Tests need to be able to supply their own clock for budget tracking, just as they already can for the policy engine.

ServicesGatewayOptions already carries engine_clock, which defaults to platform::system_clock() and is passed into engine_options.clock. The BudgetTracker, though, is built with only the pricing table, the "0.06" limit, std::nullopt, an empty PersistedBudget and an alert broadcast, so it probably falls back to real time internally. Any test that wants to cross a day or month boundary would have to wait, or mock something outside the gateway. I'd rather not reuse engine_clock for this. Rate buckets and the decision cache move on a different scale than calendar days, and a test may want to jump months ahead without expiring the engine's cache. A separate budget_clock, also defaulting to system_clock(), keeps existing callers unchanged.

This relies on the BudgetTracker constructor accepting a trailing clock argument. I still need to check that it does, or add it. A test should set a fake budget_clock, record spend, advance it across a day boundary and check that daily spend resets, then do the same across a month boundary for monthly spend.